When the Tarnwick window's evaluation fails, it reports in English only. That covers running out of memory, an error's own message, or an unknown failure. The rest of the app and tools are becoming translatable. These status messages should follow the user's language so a non-English user understands why evaluation stopped.

Right now failureStatus builds its status by concatenating English literals with the exception's what() text. There are two cases: a bad_alloc gets "Out of memory evaluating this text: " plus what(), and anything else gets "The evaluation failed: " plus either what() or "an unknown error". A translator can't work with those fragments, because the placeholder's position and the surrounding grammar are fixed in the code. So I'll give each message as a whole sentence with a {1} placeholder and pass it through trFormat. The bare fallback phrase goes through tr on its own. The same approach is going into the result marker and the command-line tools, so this keeps them consistent.

The exception's what() text stays untranslated, since it comes from the library. Only the sentence around it is localised. The null-failure case still needs its fallback text, now translated.

A test should check the English output stays exactly as before in both branches and the null case. It should also check that trFormat substitutes {1} correctly when what() itself contains braces or similar characters.